A run of the tool allocates and frees about a dozen volume-sized blocks, one after another. On Linux each of these large blocks is served from a fresh mapping and returned to the system when freed. Every new block is therefore faulted in page by page, and a 256^3 run spends roughly a sixth of its time in page faults. The process should keep freed volume memory and reuse it, and should use huge pages where the system allows, so that less time goes to faulting. Results must not change.

Today main parses the settings, calls UseClassicVtkErrors, and then runs the pipeline with glibc's default malloc behaviour. Blocks above the mmap threshold get their own mapping and go back to the kernel on free. Each block that follows faults in fresh, zeroed 4K pages, even though a block of the same size was just released. The cost is in the allocator policy, not in the algorithm, so I want a small setup step that runs once, straight after UseClassicVtkErrors.

I am setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to INT_MAX, so large blocks come from the sbrk heap and freed memory stays in it. I also set M_TOP_PAD to 1 GiB, so the first growth reserves addresses in one step. A 1 MiB probe malloc forces that growth. I then page-align the probe address, take sbrk(0) as the end, and call madvise with MADV_HUGEPAGE over that range, so one piece of advice covers the whole reserve. Only addresses are reserved; physical memory is still used only as pages are touched. Calling madvise per allocation inside the algorithm would spread this concern everywhere, so I keep it in the executable only.

There are edge cases. If the probe fails, I return without doing anything. The madvise is guarded: it runs only if begin < end and the span is at most twice the reserve. That covers the case where the heap is not contiguous, or where the probe did not come from the main arena. The result of madvise is ignored, because a system without transparent huge pages simply declines and the run goes on. This is glibc- and Linux-specific through malloc.h, sys/mman.h and unistd.h; portability to other platforms probably needs a look. Output should be byte-identical, so the existing regression outputs pin correctness, and the benchmark should show less time spent outside the algorithm.